Lines drawn through the software line rasteriser do not match cairo's pixels when the clip cuts through a stroke. Today it keeps full and partial repaints identical, but cairo does not, so clipped redraws differ from cairo. Clipped output should be pixel-identical to cairo's.

Today `LineRasteriser::fill` takes a `rectilinear` flag that the caller in `CairoDrawContext::strokeWithRasteriser` works out from the join and `rasterMiterLimit >= M_SQRT2`. It handles fractional clip sides with its own border bookkeeping: `BorderColumn` spans, a per-edge `rows` array, and the low/high spread taken from `wholeRowPossible`. That was built so a pixel gets the same coverage wherever whole-pixel clip sides fall. cairo does not work that way. When the stroke's rough extents do not fit the clip, cairo cuts the polygon at the clip. Each edge is kept inside, and the parts beyond a side are replaced by that side over the same rows, so the winding is preserved. The scan converter then leaves the columns beyond the edges' spread alone. Imitating the result at the borders cannot reproduce that.

So I cut the edges the way cairo does instead. An `EdgeLimits` holds the clip, `cutEdge` writes up to three edges per side and widens an `EdgeSpread`, and `makeEdge` takes a row range and a winding direction. Because each side can become three edges, `kMaxEdges` becomes `3 * kMaxPoints`, and the scratch sizing has to change to match. The box decision moves into the stroker as `StrokeOutline::box`, which also checks the mitred joins, so the flag comes off `fill`. The header comment should say plainly that rows shared with the cut may differ from the same rows drawn with a larger clip.

When a clip lies within a single column there are no columns at all, so `RowCells` must not write `height[first]`. Tests should compare against cairo for fractional clips that cut an outline, a clip inside one pixel column, and a non-mitre join on an axis-aligned segment, which should not be filled as a box.